The download benchmark should send the project to the recording control instead of the virtual brick, clearing its log on each pass. Two things stop that today. Clearing the log empties the lines but leaves the per-operation counts and the open module's start position behind, so counts after a clear are wrong. Every recorded call also does more work than needed: it spells the operation name twice and looks up scripted answers even when none were given. Clearing should reset everything, recording should stay cheap, and each line must still read exactly as before.

Today every recording method calls record with the operation name and the finished line, and both come from the same literal. The name goes once into QStringLiteral and again into CallText, whose str() result is then passed by const reference and copied into mCalls. The line is built and thrown away just to be copied, and the name appears twice in every method and macro, so the two can drift apart. Since CallText already knows which operation it is writing, I can give record an overload that takes the CallText itself. It reads call.operation() and call.str() and forwards to the two-argument form. That form takes the line by value and moves it into mCalls, so a freshly built line is never copied. I still need to check that CallText exposes its operation name that way. After that, every method and macro that builds its line with CallText (RC_MOTORS, RC_VAR, SetPower, Poll, If, While and the rest) shrinks to one record(CallText(...)...) call.

I keep the two-argument overload, and keep it private next to the new one. The no-argument macros and anything that records a line not built by CallText probably still use it. Folding everything into the CallText path would force those callers to build a CallText for nothing.

The answers have a similar cost. Each bool method goes through boolResult, which goes through nextResult, and that does a hash lookup in mResults and probably another in mDefaults, even when a test scripted nothing. I'll add a small scripted() check, true when either mResults or mDefaults is non-empty. When nothing is scripted, nextResult returns the fallback at once and boolResult returns true. The values stay the same, because an empty script already fell through to the fallback, and true is boolResult's fallback. Failures are raised inside record through mFailAll and the per-operation fail rules, not through results, so a test that only asks for failures still gets them.

The real bug is clearCalls in the header. It empties mCalls but leaves mOperations alone, and count() probably reads mOperations, so an operation called before a clear is still counted after it. mModuleStart also keeps pointing into the old log. If endModule slices mCalls from that index, a clear in the middle of a download leaves it past the end. Clearing should reset all three: mCalls, mOperations and mModuleStart back to 0. The benchmark needs this, because it will call clearCalls at the top of each iteration and then read count("BeginOfTask") and count("BeginOfSub") to report modules.

CallText now seems to live with the test support code rather than under link, so the include becomes a plain "CallText.h" and the header only forward-declares the class. The benchmark swaps VirtualBrick for RecordingControl. Its floor copies the flat calls() list instead of per-module operations, and it sets App().PB back to nullptr before ResetApp so nothing is left pointing at a dead local.

For tests, one should call something, clear, call something else, and check that count() sees only the second call. Another should check CallText's number and text output against exact strings: zero, the smallest and largest values a Long and an Integer can hold, a negative ref, a text of 300 characters (alone and followed by more arguments), a call with no arguments, and the put form for ComPortNo. Those strings are what every recorded line depends on, so they should not change at all.